Every test program in the suite starts through a home-made main macro instead of Qt Test's standard entry point. This makes the tests look unlike ordinary Qt tests, so IDEs and other tools that expect the usual main macro handle them poorly. Newcomers also have to learn a private convention. Switch all test programs to the standard Qt Test main. Each run must still be isolated from the developer's real environment before the application object exists. While touching these files, bring their formatting in line with the project's formatter, so later edits produce clean, small diffs.

Right now the greeting-window test, like the composition, pattern-formatting and store-safety tests, includes a shared header from the common test code and ends with a project macro, ZDRAVINKY_TEST(tst_Zdravinky), instead of QTEST_MAIN. I have not rechecked what that macro expands to. Probably it wraps a QTest main and does some setup before the application starts, most likely isolating the run from the user's settings and environment. That setup is the one thing I must not lose.

Qt Test already has a hook for exactly this. If the test class declares a static initMain(), QTEST_MAIN calls it before it constructs the application object. So I keep the isolation step as an ordinary function in the shared support header, isolateTestRun(), and give each test class a public static initMain() that calls it. The file ends with plain QTEST_MAIN(tst_Zdravinky) and keeps the moc include. I am renaming the header to testsupport.h because it no longer provides a main, only helpers. I also considered keeping the macro and just making it expand to QTEST_MAIN, but that still hides the entry point from tools that pattern-match on QTEST_MAIN, so I am rejecting it.

Timing is the subtle part. initMain runs before QApplication exists. Anything isolateTestRun does must therefore work without an application instance: setting environment variables, choosing temporary config or data locations, forcing a platform or locale. That is also exactly why the work has to happen there and not in initTestCase, because by initTestCase the application has already read its environment. This test includes widget headers and shows a real window, so QTEST_MAIN has to pick QApplication. That should follow from the widgets module being linked, but I want to confirm each test target still builds with the right application type.

The change is mechanical but spread out. Every test file that used the old header needs the new include, the initMain declaration and QTEST_MAIN. That covers the composition, pattern-formatting and store-safety tests too. The old header must go away or be reduced so nothing still references it, and the build files listing headers for the common test code probably need a look. In this file the include list also gets sorted, with QPushButton moving after QMenu.

Since I am rewriting these files anyway, I am running them through the formatter in the same pass. That means brace-init lists gain inner spaces, as in QList<QSize> { { 16, 16 }, ... }. The constructor's empty body collapses to { }. Long QTest::newRow chains and the QStringList comparison in menuItems re-wrap at the column limit. None of this changes behaviour. I will avoid hand-tweaking the output, so a later formatter run is a no-op. The data rows keep their exact strings, including the "\r\n" separators and the leading and trailing spaces around " Kazimír ", which the name-day wrapping tests depend on.

To verify, every test program should still pass unchanged, since no assertion changes. Beyond that, the isolation should be pinned down: a run must not read or write the developer's real settings store, and the greeting tests with fixed clocks and Czech month names must give the same output regardless of the host locale. If any test starts depending on the machine it runs on, the hook is either not being called or is running too late.